The render mode list shows only RenderMode 1 to 5. When a preset or script sets one of the curved modes (6 or 7), the list displays some other mode, which misleads the user. The list should show the mode actually in effect. Picking an ordinary entry should still set it.

The header already declares small mapping helpers for the effect list, FlatEffectIndex and EffectFromIndex. The render mode list needs the same kind of pair. The list offers five modes, but RenderMode can also be 6 or 7, and those values have no entry. I could add two permanent entries. That would let users pick curved modes from the list, and presets and scripts are meant to be the only route to them. So I add one extra entry after the five, labelled by CurvedModeName ("Curved 1" or "Curved 2"), and it appears only while one of those modes is active.

RenderModeEntry maps 1 to 5 onto 0 to 4 and maps 6 and 7 onto kRenderModeChoices. Any other value maps to the Phong entry, because that is how it draws. RenderModeOfEntry returns `current` for the curved entry, so picking it again leaves the mode unchanged. The list-building code probably needs updating to append the conditional entry. Tests should cover 0, 1, 5, 6, 7 and 8, plus the round trip through the curved entry.